When one tab's page is stuck showing dialog after dialog and the program ends its renderer, other tabs of the same site can share that renderer process and go down with it. Those innocent tabs then show the renderer-crash notice as though they had crashed themselves. They should instead quietly come back with the page they were showing, so that only the looping tab is affected.

Today freeHeldPage sends SIGKILL straight to m_page->renderProcessPid(). Every WebView whose page shares that process then reaches onRendererGone. The view that asked for the kill has m_afterRestart set and runs it. Every other view falls through to emit RendererCrashed, so the user sees crash notices on tabs that did nothing wrong. Those views have no way to tell a deliberate kill from a real crash. The fix is to have the profile perform the kill and remember the pid, since the profile is what the views probably share. Each view then asks the profile whether its own renderer was one the program ended. If so, it reloads on a zero-delay timer instead of emitting the crash signal. When there is no profile, the old direct kill stays.

By the time the renderer is gone, the page may no longer report a useful pid. So each view records renderProcessPid() in loadFinished into a new member and checks that value later. There are edge cases I still need to check:
- A page that has not finished any load yet still has a zero pid.
- The set of ended pids only ever grows, so a reused pid could later be mistaken for a program kill.

A test should kill a renderer shared by two views. It should then confirm that the looping view runs its continuation, while the other view reloads without emitting RendererCrashed.